The demo session copies the user's own Tavro.xml settings into its private home, but it leaves their key bindings behind. The new Keys page then has nothing to show in a demo and cannot edit the user's real bindings. Bring the bindings into the demo copy as well, so the page shows and edits them there without touching the originals.

DemoSession::start makes a throwaway home directory. It creates .QuorVel in it and copies ~/.QuorVel/Tavro.xml there if that file exists. Then it points HOME at the throwaway directory and unsets XDG_CONFIG_HOME, so tavrod and the control app read only the copy. Nothing copies the bindings file across. A demo therefore starts with no bindings, and the Keys page being added next to Pointing and Receiver would come up empty.

I'll follow the same pattern used for the settings. I take the real path from tavro::DefaultBindingsPath() before HOME is overridden, which is why BindingsFile.h has to be included. I create .config/tavro under the demo home and copy the file to .config/tavro/bindings.conf only if the source exists. I use the project's own helper rather than building the path by hand, so a user's XDG_CONFIG_HOME is probably still respected when locating the source. The copy has to happen before qputenv, or the helper would resolve into the empty demo home.

A missing bindings file is fine: the copy is simply skipped. QFile::copy does not overwrite an existing file, but the demo home starts fresh, so that should not matter. The screenshot test writes its own bindings.conf under the test's HOME before starting the demo. It should check that the Keys page in the demo shows those bindings.